When two people work in the same book at once, both can be handed the same next code for a new record. The code comes from the current maximum before saving. Whoever saves second then gets a database error, and the record is not saved. Saving a new coded record should instead notice that someone else took the code, move to the following free code, and still save. Any other kind of save failure should be reported as it is today.

The current code can only work out a next code. NextCodeAfter turns a maximum into the next integer string, padded to the width, and GetNextCode applies it to a table's current maximum. That number is read before the row is posted. If another person posts a row with the same code in between, our Post fails with a DbError and the caller has no way to recover. I want one helper that posts the query and retries on collision. It returns the code that was actually saved, so the caller can show it or use it.

Retrying on every DbError would hide real failures such as constraint violations on other columns. So after a failure I check whether a row with the code we tried already exists. If it does not, or if the attempt count has run out, I rethrow the original error. Only when the code really is taken do I read the maximum again, applying the same extraCondition that GetNextCode takes, and set the next code on the query. I read it fresh because the other session may have added several rows. The attempt limit keeps a busy table from looping forever.

Tests should cover these cases: a collision that moves on to the next free code, a failure that is not about the code and is passed through unchanged, and running out of attempts.